Every inline element of a parsed document, such as a bold word, a figure reference or a claim text, carries a separate optional target string. That target is always just the value of one of the element's own attributes. This makes the per-element record larger than it needs to be, and documents hold very many of these records. The target should come from the copied attribute list instead, so each element stays within 40 bytes while every reference still resolves to the same target as before.

In this parser, `reference_target` looks up the target again on the source XML node. Cross references read "target". Figure references prefer "idref" and fall back to "target". Dependent claim references read "depends_on". The result is then stored as its own `OptString` on `InlineElement`. Those attributes have already been copied into `inline_element.attributes` just above, so the stored string duplicates data the record already has. The struct is being changed to record which attribute is the target, through `take_target_from` and a `target()` accessor, so the loose field goes away. This file has to go through that API.

I'll replace the free function with one that works on the element itself and runs after `copy_attributes`. The ordering matters, because `take_target_from` searches the copied list. The figure fallback still applies only when "idref" is absent. Kinds that are not references leave the target unset. I'll keep this file's dependent-claim rule as it is, with no "idref" fallback, even though the version in the other parser differs. Tests should check that `target()` returns the right attribute value, covering the idref-over-target preference, and that it is empty when the attribute is missing.